Reading a large file through ChunkedFile is slower than it needs to be at the start. The 1 MiB read buffer is a zero-filled vector, so the program writes zeros over it first. Then, as the first read fills it, the system stops the program once for every 4 KiB page it touches. The buffer is about to be overwritten by the read anyway. Its pages should be ready before the read fills them, without the per-page stops and without the needless zeroing.

Today ChunkedFile::Open resizes a std::vector<char> to 1 MiB. That value-initializes every byte, only for file_->read to overwrite them straight away. The first writes to each fresh page also fault one at a time. I'm changing chunk_ to a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which skips the zeroing. Right after allocating it, I pass it to MakeResident, the LargePages helper that populates the pages for writing in a single madvise(MADV_POPULATE_WRITE) call where the system supports that. Elsewhere it does nothing.

Without chunk_.size(), the size lives in a file-local kChunkBytes, and Open and Next both read with it. The header's member type has to change to match. The heap block probably won't start on a page boundary. MakeResident only covers whole pages inside the range, so a partial page at either end still faults normally, and that's fine. got_ stays the count of bytes read, and the view Next returns still ends at got_, so the uninitialized tail beyond a short read is never exposed.

A test should check that chunks are returned byte for byte across file sizes: below 1 MiB, exactly 1 MiB, and a multiple of it. It should also check that an empty file yields an empty view. The same helper applies to DxfPairFeed's block reservation, SliceBuffer::Grow, and SlotTable's small-page steps, which change alongside this.